The commentary pane takes part in bookmarks only through its numbered slots. There is no way to record the commentary and verse it shows, or whether its text has the keyboard focus, in a bookmark that spans the panes. The dictionary pane has the same gap.

The pane is also wired up after construction: the other panes and the main window are attached later, and its right-click and entry-link callbacks are set each time the commentaries are reloaded. The panes should get their host when they are built, and bookmarks should be able to capture the commentary pane's place.

Today TFrameCommentView describes itself to TResourcePane through a file-local TKind holding captions, hints, and member pointers into TSettings and TDisplayChange. It overrides ModuleCount to count registry_.Commentaries and overrides OnComboActivated to call ShowListItem unless filling_ is set. It returns ActionEditComment through EditAction. SetCommentaries sets frame_->OnResourceRightClick and frame_->OnEntryLink every time it runs. UpdateKindActions checks links_.host for null before asking CanOpenEditor. Most of this is per-kind copying of things the base could work out from the TPane value.

I plan to pass TPaneHost& and TPane::kCommentary to the base constructor, which then fills in the captions, the remembered setting and the module list itself. ShowListItem becomes a pure virtual in the base, so the base can handle the combo box and "cen:" links and the commentary pane can drop ModuleCount, OnComboActivated and the callback setup. The edit action moves into FinishLayout as a last argument. Because the host is now a required reference, the editor check becomes simply host_.CanOpenEditor(). I prefer this to keeping SetLinks, because the null check marks a real period when the pane has no host.

For bookmarks, AddBookmarkPlace(TBookmarkPlaces*) fills in the commentary part: the commentary and the verse, but only while the pane shows a verse, meaning comment_verse_ is 0 or more. It also records whether the pane's text has focus. The dictionary view gets the same treatment, and TBookmarkPlaces is only forward-declared here. Tests should check that no verse is offered when comment_verse_ is -1. They should also check that the combo box does not jump while filling_ is set, now that the base owns that guard. The callers that construct these panes need updating to pass the host.